The validation summary that Validate returns, and prints to std::cout, formats its numbers by the process's global locale rather than by std::cout's. A host program that sets a decimal-comma locale globally but leaves std::cout alone gets lines like "std(R) = 25,4". Everything else it writes to std::cout still uses decimal points. The summary should format numbers exactly as inserting a double into std::cout would. Output then stays consistent with the host's own console text, and anything that parses the summary keeps working whatever global locale the host chooses.

Validate builds the summary as a string, with lines such as " FSBS: std(R)  = 25.4; LTH = 6.35; UTH = 25.4 (micron) ", and the same text goes to std::cout. The text is probably assembled in a default-constructed string stream. Such a stream takes whatever std::locale::global is at the moment it is built. std::cout keeps the locale it was imbued with, and a later call to std::locale::global does not touch it. So when a host changes only the global locale, the summary and the rest of the console output disagree about the decimal separator. When a host imbues std::cout directly, the summary ignores that choice.

One obvious fix is to imbue the stream with std::locale::classic() and always print decimal points. I prefer to imbue it with std::cout.getloc(), because the stated contract is that the summary reads as std::cout would format it. A host that deliberately gives std::cout a decimal comma should see commas here too, just as it does for any double it prints itself. The implementation change belongs wherever Validate creates its stream. Any other helper that formats numbers into this summary needs the same check.

For the tests I do not want to depend on locales being installed on the build machine. I will build a locale from the classic one plus a numpunct<char> facet whose do_decimal_point returns ','. Grouping keeps its default, so only the separator changes. Two small RAII guards will set, and then restore, the global locale and std::cout's locale. That way a failing assertion cannot leak a comma locale into later tests.

The tests should pin down both directions. With only the global locale set to comma, and m_dStdR_fb = 2.54e-05, the summary must contain the decimal-point FSBS std(R) line and no comma anywhere in the text. With only std::cout imbued, the same input must produce " FSBS: std(R)  = 25,4; LTH = 6,35; UTH = 25,4 (micron) ". A second line, " FSBS: std(Az)  = 0; LTH = 0,187357; UTH = 0,749429 (mdeg) ", checks that thresholds with leading zeros follow the locale too, while the integer 0 stays as it is. The test file needs <locale> for this.